The beam-setting bindings (setBeamAngle, setFlexibleBeam, _setBeamBase) and disableSlot report errors in the wrong order when more than one argument is bad. Today a bad `mode` on the beam calls raises a conversion error even when `polar` is dual, which should be refused first with "Not allow dual setting". Likewise, a bad `polar` on disableSlot raises even when `mode` is STANDBY, which should be refused first. Callers that check return codes see an exception instead of a refusal. The order in which arguments are checked should follow the order of the checks in the cell methods.

Each binding converts its Python arguments up front. modeOf, polarOf, fieldOf and slotsOf all run before the QuinselCell method is called. For the beam calls, beamBase then checks `polar == kDual` and returns a refusal with ERROR_BF_BEAM before it looks at the mode. But by then modeOf has already run in the binding, so an unconvertible mode raises before the dual check can happen. disableSlot has the mirror problem. It refuses STANDBY with ERROR_BF_RFMODE before it uses `polar`, yet polarOf has already run eagerly. The observable order of errors is decided by the binding, not by the method that holds the checks.

I could copy the dual check and the STANDBY check into the bindings, ahead of the conversions. That would spread the validation rules across two places, and they would drift apart. Instead, I'll pass the conversion itself as a deferred value. The binding hands over a lambda that captures the handle, and the cell method calls it at the point where the value is first needed. beamBase takes a `Deferred<CellRFMode>` and calls it after the dual check. setSlotBeam and setFlexibleBeam just pass it through. disableSlot takes a `Deferred<int>` for polar and calls it inside `opTypeOf(mode, polar())`, after the STANDBY check. The method then owns the order of checks. In _setBeamBase I defer only the mode; `pol` stays eager, because beamBase needs the polar value before anything else.

Some edge cases. The lambdas capture `nb::handle` by value, which is a borrowed reference. That is fine because the deferred value is only invoked while the Python call is still in progress, so the argument is still alive. _setBeamBase may reach beamBase more than once, depending on the range, so the deferred mode could convert again. modeOf is probably a pure conversion, so repeating it should do no harm, but I want to confirm that. Conversions of the other arguments (gain, theta, phi, slots, range) stay eager, and their ordering is unchanged. Any other callers of setSlotBeam, setFlexibleBeam, beamBase or disableSlot need to be updated to the new signatures. A plain lambda should convert implicitly if the deferred type wraps a callable, but this still needs a look.

Tests should cover these cases. setBeamAngle, setFlexibleBeam and _setBeamBase, called with polar dual and an invalid mode, return the ERROR_BF_BEAM refusal instead of raising. The same calls with a valid polar and an invalid mode still raise the conversion error. disableSlot with mode STANDBY and an invalid polar returns the ERROR_BF_RFMODE refusal. With a non-standby mode and an invalid polar, disableSlot still raises. Valid-argument paths should produce the same results as before.